When the window loads the device library, it writes the library's identity as the first line of its log. Taking that identity reads the process memory map, and today this runs on the GUI thread while the window is being set up. I want it taken on a thread of its own, with the log line written once the result is back. The line must still name the right file and correctly report whether the library itself carries the simulator mark, even if the window unloads the library or closes before the result arrives.

Today identifyLibrary does everything in one call. It opens the already loaded object with dlopen and RTLD_NOLOAD, gets its link map through dlinfo, and counts the simulator mark only when dladdr1 reports that the object itself owns the symbol. It then hands the address of the dynamic section to identifyMapping, which looks it up in /proc/self/maps; it falls back to the loader's l_name made absolute when the maps name no file, and calls dlclose. The whole sequence runs on the caller's thread.

Running identifyLibrary as it is from a worker thread is not enough. While the worker runs, the window can unload the library through its QLibrary. The NOLOAD open could then fail, or the recorded address could end up in a mapping that belongs to something else. So I split the call into three steps. The first, holdLoadedLibrary, runs on the caller's thread. It takes a reference of its own with dlopen, and it captures the dynamic section address, the mark result and the loader name while the link map is valid. The second, identifyLoadedLibrary, only reads the captured address and name and calls identifyMapping, so it can run on any thread while the reference is held. The third, releaseLoadedLibrary, calls dlclose and resets the struct. A second release therefore does nothing, and the task destructor relies on this when the posted event already delivered. I keep identifyLibrary as a thin wrapper over the three steps so its current callers behave the same.

There are several edge cases. When dlopen returns null, the holder returns an empty struct and identification yields an empty LibraryIdentity, as before. When dlinfo fails or gives no link map, I close the handle right away and return empty, which matches the old function, since it also closed the handle on every path. The loader name is now recorded whenever the link map gives one, but it is still used only when the maps give no path. A new IdentityTask holds the library, runs the identification on a std::thread, and posts the result back to the window. The window keeps the task and waits for it when it goes, and its header declares appendResultLine as a helper for writing result lines.

Tests can no longer read the log right after the window is built. They need to wait for the first line with a bounded wait, through firstLogLine. They should check that this line names the device library, or reports its load failure, and that a window destroyed before delivery neither crashes nor writes a line afterwards.